Some lines in the AVR test helpers and nearby test and report sources run past the project's line-length limit. Examples are the programText signature and two snprintf calls in testProgramProblems. These lines get flagged by the formatter and make side-by-side review awkward. They should be rewrapped to fit the configured column width. Nothing the code does should change: the same text, the same checks, the same messages.

Right now programText declares all three parameters, including the defaulted restText pointer, on one long line. In testProgramProblems, the snprintf that reports a DDRAM mismatch puts the buffer, the size, the whole format string and its first two arguments on its first line. The line-2 check likewise keeps its whole call, with its run.ddram[40 + i] argument, on one line. These are wider than the formatter's limit. The sibling sources have the same problem: the PrintTo one-liner, the lambda in anyContains, the EXPECT/ASSERT streams, the INSTANTIATE_TEST_SUITE_P block, and the QStringLiteral chains in the report builder. The likely cause is that the column limit in the format configuration has been tightened and the tree has not been reformatted since.

I plan to let clang-format rewrap everything rather than hand-edit. That keeps the result consistent with what the tool will demand later. For example, restText moves to a continuation line aligned under the open parenthesis, and the format string moves to the next line. Two things need care. Format strings must not be split mid-literal, so the text of messages like "DDRAM %zu holds 0x%02X…" stays byte-identical. The argument order must also stay the same. No new test is needed. The existing LcdProgram and ShippedTemplate suites should pass unchanged, and a format check over the tree should come back clean.